The About window is centred over the main window on its first show, but the placement logic is buried inside the dialog and has no test. It should centre on the main window's outer frame, stay fully on the desktop's top-left edge when the main window is near it, and the dialog's layout code should be easier to follow.

Today TForm3 keeps the shell opener, a pointer to the main window and an m_shownBefore flag. ShowAbout centres it over the main window the first time only. The positioning arithmetic and the construction of the labels, panel and button probably all sit inside the constructor and ShowAbout as locals. That makes the centring rule impossible to check without real windows. I want the maths as a free function in the corvantis namespace. CentredOver takes the main window's outer rectangle, the dialog's outer size and the desktop's top-left corner, and returns a top-left point. It clamps so the result is never left of or above the desktop corner, and it truncates halves toward zero.

Inside the class I split the work into CreateControls and PlaceOverMainWindow, and hold the controls as members with nullptr defaults. I also mark the constructor explicit. The .cpp needs matching edits, and the header needs QPoint, QRect, QSize, QFrame, QLabel and QPushButton declared or included, which I still need to check. Tests should pin down:
- exact centring with odd differences, truncated toward zero
- clamping when the main window hangs off the left or top
- a dialog larger than the main window
- a desktop origin that is not zero